When a status server closes its listening socket, the port is released, and another program, possibly another user's, can bind or listen on it before the server listens again. Closing should stop accepting connections but keep the port reserved for the same server's next bind to that address and port.

The platform layer maps a fixed set of options in OptionName: broadcast, reuse-address and the buffer sizes. For a stream it offers only shutdown of the send direction and close. Close gives up the port along with the descriptor. To keep a listener's port across a close, I need two primitives. The first is a way to stop listening without closing the handle. On Linux, connecting a listening socket to an AF_UNSPEC address returns it to the unlistened state while it stays bound. A later Listen on the same handle then listens again. The second is an SO_REUSEPORT option. The kernel limits sharing under it to one user, and the socket code uses it in place of SO_REUSEADDR for servers that hold their port.

StopListening must go through the same injected-failure path as the other calls, and through the Observe hook, which ShutdownSend does not, so it needs its own Call entry. It also needs a comment that waiting connections get reset and new ones refused. A test should fail StopListening once and check the fallback, and should also check that a listener stopped this way and rebound through the held handle accepts clients again. Whether the AF_UNSPEC trick works everywhere still needs a look.